The property page header does not match the project's formatting style. One short accessor is spread over several lines where it would fit on one, and a base-class list puts the comma at the start of each line. Formatting should be uniform so that automated formatting runs and reviews stay free of noise.

In this header, SelectedControls spreads a one-statement body over braces on separate lines. PropertyPageObject lists its bases as PropertyPage and the DispatchObject template with leading commas. Related files are being brought into line at the same pass. Function definitions move their opening brace to its own line, and the ControlObject base list gets trailing commas. A short base list like ControlSite's collapses onto one line. So the aim here is to match whatever the formatter settles on: short inline accessors go on one line, and base lists break after the comma.

This is whitespace only. No declaration, signature or template parameter changes, and behaviour stays the same. I want to be sure the joined accessor still fits the column limit, and that I don't touch the comments. Nothing here needs a test. A clean build and an unchanged test suite are enough, plus a formatter check on this file that reports nothing.